Progress lines and run summaries always print the word "rows" after a count, even when the count is one, so they show text like "1 of 1 rows". Every place that shows a row count should use the singular for exactly one row and the plural otherwise, and all of them should group digits the same way. That keeps messages correct and readable for single-row tables.

At the moment ProgressReport::progressLine builds its text from a file-local count() helper that formats with QLocale::c(), then always appends " rows". RunSummary keeps its own copy of count(), and TableCheck keeps count() plus a plural() helper. Each file repeats the same number formatting, and only TableCheck chooses between singular and plural. I want one shared runtime/Counting header that every one of these files includes. It would offer grouped() for a plain number, counted() for a number with a singular or plural noun, and rowsCounted() for "N row"/"N rows". Adding a fourth local helper would leave the duplication in place.

In progressLine only the total takes the noun. The done count stays bare through grouped(), so a table of one row reads "0 of 1 row". The rate stays grouped with a fixed " rows/s". The same edit is needed in RunSummary's headline and incomplete lines, in TableCheck::describe, in outcomeLine and the verify note, and in the GUI captions, which build their own text. A test should check that totals of 0 and 2 give "rows", that a total of 1 gives "row", and that 1234567 comes out as "1,234,567".